Every work order search opens the full-text index afresh and prepares its SQL statements again. The window is meant to run many searches in a session, so this repeated setup is wasted. Repeated searches should reuse their setup and prepare nothing new. They must still see the latest saved orders, whatever combination of AND/OR/NOT groups is chosen.

Right now FtsOpen in search mode builds a fresh FtsIndex, and FtsClose closes it, so every search pays the full statement preparation again. The plan is to keep search indexes idle after a clean close and hand them back to the next FtsOpen on the same file. Closing means FtsIndex::keepIdle. Opening means openForSearch, which returns a shared_ptr so that the registry can hold it. The idle pool stays small, a few files at most, and it must not be used by a forked child. A kept connection must not hold a read lock, or another process's update would wait on it. It also has to notice when the file has been replaced, rewritten or removed since the last search.

For the window test, I run one search to warm things up and then save a new order. Next I run two differently grouped searches, with OR/NOT and NOT/AND. The test checks that the first lists the new order 205 and the expected others, that the second lists the expected order, and that statementsPrepared does not rise at all.